Installing game code currently goes wrong if the chosen game-code folder contains the launcher's install folder. This happens when a player keeps the install inside the unpacked game code, or picks that folder through a symlink or a path with "." or "..". The copy would then end up inside itself. The install should refuse with the message "That game code's folder holds the install folder. Choose a folder outside the install folder." and copy nothing. Folders that sit beside the install folder, or inside the store, must still install normally.

install_game_code takes the chosen folder and a store path. It reads the release.toml version and copies the folder into the store under that version, replacing any earlier copy. The failing layout is one where the store lies beneath the chosen folder. Copying then walks into its own destination. It can also leave a staging folder inside the chosen folder, which the new test looks for as "code/1.4.0.copy". A plain string-prefix check on the two paths would miss most real cases. I need to resolve both paths to canonical form, which follows symlinks and drops "." and "..", and then test whether the chosen folder is the store or one of its ancestors. That check has to run before anything is created or removed.

The opposite direction must stay allowed. Reinstalling from a folder already inside the store, such as store/1.4.0, is legitimate and already works, so the check is one-way. A chosen folder that sits beside the install folder must also keep working. The case where the chosen folder equals the store is also refused, because the store is then its own ancestor.

The test should build a code folder holding install/builder/game and a symlink to that code folder. It should then cover refusal for the plain folder, for a chosen path that goes through the link, for a store path that goes through the link and contains "./", for a chosen path ending in "..", and for chosen and store being the same folder. After each refusal it should assert that the store is still empty and no staging copy exists. Finally it should confirm that an install from beside the install folder, and a reinstall from inside the store, both return "1.4.0" and leave tools/run.py in place.